Several graphics-case source files each define their own property constant called PROPERTY_TARGET, but with different record ids: 200148 in the effect-attachment code, 200142 elsewhere, where 200142 is also the effect design id. The shared name hides that these are different properties, so a reader or a merged enum could easily use the wrong one. Each should carry a name saying which target it is, with no change in behaviour.

In this file the enum maps PROPERTY_TARGET to 200148, and AttachEffect uses it both for the Has check and for Uint to decide whether an effect has a target object. Elsewhere the same spelling stands for 200142, the id this file calls PROPERTY_EFFECT_DESIGN. The ids themselves are right for each use. The problem is only the name: someone copying a lookup from one case file to another, or pulling the constants into a shared header, would silently read the wrong property. So I rename rather than unify. In this file it becomes PROPERTY_EFFECT_TARGET, keeping 200148. The movement cases get PROPERTY_MOVEMENT_TARGET and the caption code PROPERTY_CHARACTER_TARGET, both keeping 200142.

The values, the Has-then-Uint pattern and the fallback to zero when no target is given all stay the same. The !target && !placed path is untouched. Both uses in AttachEffect have to change together, or the build breaks. I should still grep for any remaining PROPERTY_TARGET in other case files. No new test is needed. The existing effect, animation, move and caption tests should pass unchanged, which shows that every lookup still reads the same id.